Opening a media file from the desktop while the converter is already open starts a second window, with its own startup cleanup running beside the live one. A later start for the same user on the same display should instead give its files to the window already running, bring that window to the front and offer the import there, and then exit.

Today main builds the QApplication, removes abandoned working folders and starts a fresh CTQ9GUIApp on every launch. Nothing checks for a window that is already open. A second launch therefore opens a second window, and its RemoveAbandoned pass probably can reach working folders that the live window still uses. Right after QApplication exists, I want a CSingleInstance that tries Claim(). If the claim fails and HandOver succeeds, the process returns 0 before any cleanup or window exists. If the hand-over fails, it carries on as a normal start. The files it hands over come from CTQ9GUIApp::FilesNamed, which resolves positional arguments to absolute paths against this process's current folder. That must happen here, because the receiving process has a different current folder. ParseArguments now uses the same helper, so both paths agree.

On the receiving side, FilesHandedOver connects to OpenHandedFiles only after InitInstance succeeds, so m_frame exists. OpenHandedFiles still guards against a null frame. It un-minimises and raises the window, and with no files it stops there. Otherwise it defers the modal offer out of the bus call and waits while a modal dialog or a drop is busy, retrying every 500 ms. A test should pin down that a second start with files exits 0 and the first window offers those exact absolute paths. It should also check that a start with no files only brings the window forward.